Comparing two libraries currently flattens each whole cell over every tile, which is slow on large designs. Shared cells should not be re-flattened everywhere. For that, the compare needs a cell's child placements, including arrays, without loading the cell or changing its state.

Today a cell's instances come in through ReadInstances, called from ReadCellH, which loads them into the cell itself. The new compare code hashes the contents of cells that both sides share and works with placements of cells in the top cell's frame. For that it only needs the raw references as arrays, so it should not modify or load the Cell. ReadPlacements does this. It opens the cell, seeks to instanceOffset and skips words until kInstanceMarker. If the end of the record comes first, it returns with nothing. Otherwise it decodes each reference with ReadInstance, threading the running cellId and position through, and appends ARef::Of of each one to out.

Edge cases: a cell with a negative instanceOffset has no instances, so it returns at once. A read failure, or a reference that overruns endOffset, fails with the existing "Insufficient" messages. A null instance is skipped. Tests should cover single references and arrays, a cell with no instance section, and a truncated record. They should also check that the cell's loaded state is unchanged afterwards.